The same "what a cell shows" routine is copied in several places: the save verifier, another CLI helper, and a channel helper. Each copy builds a request and runs the capsule by hand. I want a single shared way to get a cell's displayed text, so the copies cannot drift apart.

In VerifySaved, an anonymous-namespace Shown(main, cell) copies the cell and builds a cmcCellCapsule on the given indMain. It then fills a cmcCellRequest, calls Execute(req, false) and returns req.display. The code compares that text for the working image against the reloaded saved image, and rejects the output when the two differ. Another file has the same body word for word, and a channel helper has a close variant that takes an existing capsule. This duplication is the whole problem: if the way a display is read ever changes, for example another Execute argument, every copy has to be found and changed.

I could keep one free helper and share it through some header. But every copy is really about the capsule, so the natural home is a member of cmcCellCapsule, next to Probe and WarningOf. The member copies the cell first, so the caller's cell is never modified, which the verifier needs because it passes the same edited.cell twice. In VerifySaved I construct a capsule on each indMain (main and saved) inline and drop the local helper. The other two callers forward to the member. A test should check that VerifySaved still flags a changed value and still skips channels whose bank is at or beyond map::kBankCount.